The test runner only executes the main window and settings window suites. The dialing work and the new startup sequence have no tests wired in. Both should run with every test invocation, so that regressions in telephony and startup fail the build the same way the existing suites do.

Right now the test entry point forces the offscreen platform unless one is set. It then runs MainWindowTest and SettingsWindowTest in separate scopes through QTest::qExec and adds each result to a running failure count. The program exits with 1 if any suite failed. Dialing through TTapiDial, the Timer5 digit speaker and the Startup class that builds the intro and the windows all arrive without coverage in this runner, so a regression in them would go unnoticed.

I follow the existing pattern. For each suite I include its header, put the fixture in its own block so it is destroyed before the next suite begins, and add its qExec result to failed. TelephonyTest runs before StartupTest. Startup creates and tears down the whole window set, so running it last probably limits leftover state that could affect the others. The fixtures now have to supply a LineService, probably ScriptedLineService, because Services requires one. The telephony tests should pin down which number gets dialed and how the spoken digits behave. The startup tests should pin down that the main window stays disabled until the intro timer fires.